Base-data views are identified by bare numbers (1–4), and the product pictures opener is set once as a global that nothing ever clears. Tests that register views or the opener leak them into later tests. Views should be named by kind, and registrations should undo themselves when their owner goes away.

Today ProductView reports number() as 4, and setProductPicturesOpener overwrites a process-wide function that stays set for good. StaffView and GoodsView report 3 and 1 the same way, and BaseDataOpening carries a plain int. Magic numbers make callers like baseData(3) hard to read. A setter with no undo means a test fixture that registers an opener, or the staff and product views, leaves it behind for every later test. I am replacing number() with kind() returning BaseDataKind::Products. I am also turning the setter into registerProductPicturesOpener, which returns a [[nodiscard]] ScopedRegistration built through registerIn on picturesOpener(). Keeping the enum's values equal to the old numbers keeps the lists and picker contract, which are described by those numbers, intact.

Callers have to hold the returned registration. startProgram keeps the staff registration and the vector of product registrations alive for its whole run. The test fixture moves them into views_. Whatever owns the pictures window must now keep its registration too, and that still needs a look. Tests should open views by BaseDataKind and check that each one lands on the right view type and caption.